Deleting one name of a file that has other names (hard links) strips its read-only or hidden marks. This happens through Delete, a Cut's removal of its source, and the folder removal a Replace answer does. Attributes belong to the file, not to a name, so the names that remain lose marks the user never asked to change. Deleting one name should leave the other names' marks as they were.

Today DeleteOpenFile resets the handle's attributes to archive whenever the listed attributes are not archive only, and only then marks the file for deletion. On the tree path, DeleteTree sets each file to FILE_ATTRIBUTE_NORMAL before DeleteFileW. Both clear read-only so the delete is allowed. With a second link, the file outlives the deletion, so its surviving names keep the cleared attributes. I plan to keep the archive-only fast path as a single mark-for-deletion request, and fall into the reset on ERROR_ACCESS_DENIED. Otherwise I read FILE_BASIC_INFO first and check NumberOfLinks. After the mark, I put the old attributes back when the file has other names or the mark failed. In DeleteTree I open the file first, but only when it carries read-only, hidden or system and has two or more links, and I restore through that handle after DeleteFileW. I strip the directory bit and leave times at zero so they stay unchanged. Restoring through a handle I already hold is what makes this work: once the name is gone, its path no longer reaches the file.

For the test: link two names, mark one read-only and hidden, and delete it through kOpDelete. It should count one file done, keep the other name's content, and keep both marks on it. The disabled random-job cases for Cut and Replace can then be turned on, and seeds 67, 198 and 297 come off the known-faults list.